The C++ sources and tests are not laid out consistently. Include blocks mix grouping styles: some have blank lines between gtest, system and third-party headers and some do not. Long calls, lambdas and expectations are wrapped by hand at different widths. The code should follow one formatting convention across the tree, so that diffs stay readable and reviews are not cluttered with whitespace noise.

This file's include block splits gtest, the system headers and nlohmann/json into separate blank-line-delimited groups. The repository's formatter rules probably sort all angle-bracket includes into one block. Under those rules gtest has no blank line before signal.h, and nlohmann/json.hpp sits alphabetically between map and string. The waitFor call in the echo helper is also out of step: its lambda body is indented less than the formatter would indent it, and the limit argument trails the closing brace on the same line. The other files getting the same treatment suggest a column limit around 120. Short wraps are joined onto one line, and lines that are too long are broken at argument boundaries.

I am only moving whitespace and reordering includes. The include reorder is the one spot that could change meaning, since some headers depend on being included after others. Here the headers are standard, POSIX, gtest and nlohmann, so the order should not matter, but the build still needs checking. Behaviour stays identical, so the existing tests only need to compile and pass unchanged. No new test is needed, though a formatter check in CI would keep the layout from drifting again.